The article search dialog ("Artikel auswählen") does too much in one class. Its group tree and its three group labels, with their open/close buttons and the "use selection" checkbox, live directly in the dialog. So does the bookkeeping that saves and restores the column layouts of its two grids in a layout file beside the program. The header is crowded with private state that only these concerns use, and the logic cannot be reused or tested apart from the dialog. The dialog should keep its behaviour as it is and only coordinate, with each concern owned by a part of its own.

Today TDlgSuchMArt declares a TreeLevel enum and the handlers groupNodeClicked, setGroupLabels and updateGroupLabels. It also holds m_mainGroup, m_group, m_subGroup, m_groupLine, m_subGroupLine, m_openTree, m_closeTree, m_useSelection and m_tree. For the grids it keeps m_applyingLayout and two QHash<QTableView*, bool> maps for "changed" and "loaded", plus saveLayout, applyStoredLayout and layoutFile. The source file carries a ColumnLayoutFormat constant, a grey label colour and a valueLabel helper. None of this is about searching articles. It is tree navigation and layout persistence, and both are tangled into the dialog.

I want to move the tree and its labels into a GroupTreePanel widget held as m_groups. The layouts go into a SearchGridLayouts object built with the program folder and told about each grid with watch(grid, model). The dialog keeps one saveLayouts() call. I pick a separate widget and a helper object over a few more private helpers in the dialog. Private helpers would still leave the state in the dialog and the header bloated, and the panel and the layout tracker can each be tested alone. The sunken value label becomes a small ValueLabel class, because the panel needs it as well. The settings header gets an articleSearchKeys namespace whose gridColumns preference names a grid's layout key by its objectName.

Edge cases carry over from the current code. The dialog marks both grids as changed before restoreSettings. I need to check whether watch should do the same or whether the helper sets that state itself. Applying a stored layout must not count as a user change, so the reentrancy guard that m_applyingLayout gives now has to move into the helper. The "force" save path must keep working at close. openTreeFromArticle stays in the dialog and must now reach the tree through the panel. The forward declaration of QTreeWidgetItem and the QHash include can go. I still need to check whether anything else in the header needs the QTreeWidget forward declaration.

Tests should pin down a few things. A layout written for a grid's objectName is read back and applied on the next opening. Hidden columns are left out. Clicking tree nodes fills the main group, group and subgroup labels as before. Opening the tree from the current article selects the matching node.